Sprite draws go straight to GL one quad at a time, which is slow when a frame has many sprites. Consecutive sprite quads should be queued and drawn together. Any command that changes GL state, draws by other means or reads the frame must still see every earlier sprite already drawn.

Today DrawingRenderer returns the Renderer2D only while the renderer and the layer both have a live context, and every 2D command goes through it. Once sprite quads are held back in a queue, that single accessor is wrong for both kinds of caller. Commands that draw, change GL state or hand GL names to the program need the queue drawn first. Commands that only read or set the layer's own fields, such as viewport and screen size, font selection, sprite size, free slot, smoothing and transparency, must not break the batch. I'll keep DrawingRenderer as the accessor that flushes, because most existing call sites are of the first kind. I'll add QueueingRenderer, which does the null and context checks without flushing, and DrawingRenderer will be built on it.

Flushing inside the accessor is simpler than flushing at each GL call site. Each caller then has to be sorted: the field-only commands, POLY_VERTEX and Collide switch to QueueingRenderer. SPRITE_TEXTURE_ID keeps flushing and also hands GL over. Loads and uploads also have to forget any cached GL state. A test should draw sprites and then read the frame or change the viewport, and check that the earlier sprites appear and come out in the right order.